The command-line tool's printers take a raw C handle from the library, so the CLI is written against the C interface plus a Document wrapper of its own. The printers should instead work on the library's own C++ context. That lets the CLI drop its wrapper and read the parsed configuration without being able to change it.

Today the printing header includes the C header tovik.h. print_records, print_tree and print_value each take a tovik_ctx pointer, which the driver gets from document.context(). The driver is moving off its Document class. It now owns a tovik::context directly, places input through find_or_add and parses with context::parse, which returns a result that tests false for a cut-short parse. So the printers should take a const tovik::context reference and include tovik.hpp. Const matters here: printing must not add nodes, and a const reference says that. The driver already passes config to each printer, and print_json probably takes the same reference.

The implementations still need rewriting over the record and node ranges instead of raw list walking. Empty names from a null record are now empty views with storage, so passing them to "%.*s" stays well-defined. Tests should pin down the output of records, tree, get, and a missing name for get.